When the system refuses to let a frame process take in or give back a window, nothing tells the user. A refused capture just ends the process silently. A refused give-back leaves the window's frame and state unclear. The user should get an error message, and a window that cannot be given back should stay framed, with its frame kept open, instead of being lost.

Today `CaptureTarget` calls `host_.Capture(target)`, which returns only a bool, and on false it ends the process at once. "Its program did not answer" and "the system refused to re-parent it" look the same. `GiveBackFramedWindow` returns nothing and just forwards to `host_.Release()`. So the frame's unload can go ahead while the window is still held. I'm turning `Capture` into a three-way result, split into InFrame, NoAnswer and Refused. A bool can't say which failure deserves a message. Only Refused shows a message box, with the target's title, before the process exits. NoAnswer exits quietly as it does now. `Release` and `GiveBackFramedWindow` now return whether nothing is held any more.

The frame's `OnQueryUnload` then asks for the window back first. On a refusal it cancels the unload and shows an error, except while the session is ending, where a modal box would only get in the way. `ErrorCaption` moves to a shared header so that both files can use it. Tests should pin down several cases. A refused capture shows a message and exits. A no-answer capture exits with no message. A refused release keeps the frame open. An ending session shows no message box.